The full customer registration window (Cadastros > Clientes) is still marked as a window awaiting porting, even though it now works. It should count as implemented and be tested. It should list only the current branch's customers, support including and saving a record, and support searching by code and by tax number.

`JanelasAguardando()` returns a static list of window class names that are still pending. Under "Customers and registries" it names "TFoCadastroCliFor" next to "TFoCadastroCliForSimples", "TfoCadEnderecos" and "TfoCadTelefones". The full registration form is now going to be opened through the menu and exercised in a real test, so leaving its name in the waiting list would misreport it. That list probably also changes how the menu or the tests treat the entry. The fix is only to drop that one string. The simplified form and the address and phone windows stay pending, because they are not covered yet.

The accompanying test should seed a LIMITCOD.DB row for branch 1 and Clifor.DB rows for two branches. It then checks the window title, that only the branch's row is listed, and the "Acesso Cad Clifor" log entry. It also covers including code 12 and saving it to CLIFOR, positioning by "Codigo" and "Cgc", and that "Inativos" lists nobody.